The service-reentry test drives the state button by calling the form's click handler directly. It never checks that a real button named "btnState" exists and is wired to that handler. The test should exercise the button the way a user does, so that a broken or renamed connection shows up as a failure.

The test StateButtonNeedsARunningDatabaseServer points VQSQL_HOME at a missing directory and marks the database service inactive. It then expects an Info dialog saying SQL Server is not started, and checks that serviceStarted() stays false. It triggers all this through form_.btnStateClick(). Calling the slot directly skips the widget, so the test would still pass if the "btnState" object name changed or its clicked signal were never connected. I want to find the QPushButton by object name with findChild and send it a left click through QTest::mouseClick. That needs the QPushButton and QTest includes.

The connection-service tests are getting the same switch for "btnDisconnAllUser", so the form's buttons are probably meant to be reached by object name from now on. One edge case: if findChild returns null, mouseClick gets a null widget. I'd rather that fail loudly than pass quietly, and the existing expectation on the dialog should catch it, since the serviceStarted() check passes either way.